When a picture that carries a camera's EXIF is saved as TIFF, that metadata is lost. The TIFF gets only its own structure tags, the XMP and the ICC profile. The make, capture date, exposure and GPS data are gone, and reading the TIFF again gives no EXIF to pass on. It should not matter which TIFF byte order is chosen.

A resized picture also still reports the camera's original pixel size in its Exif directory. It should report the size actually written, in JPEG and TIFF alike.

We also want to confirm that an AVIF keeps its EXIF and XMP through a metadata-keeping load and a save as JPEG.

Today `TTIFFWriter::WriteDirectoryAndData` builds a fixed directory. It has 13 entries, or 14 with a palette, plus one each for XMP and ICC. The `add` lambda writes every entry straight into the block buffer. Nothing reads `metadata.Exif`, so a camera block attached to the picture never reaches the file. On the read side, `metadata::ReadMetadataFile` finds only XMP and ICC tags in a TIFF, so there is no EXIF to carry into a later JPEG.

TIFF has no tag that holds a whole EXIF block, so I can't embed the block as one opaque value. Instead I'll parse it into its directories. The main directory's descriptive fields join the writer's own IFD. Anything that describes image structure is dropped, because the writer owns width, strips and resolution; an `IsImageStructureTag` filter handles that. The Exif and GPS directories are laid out as real sub-IFDs after the ICC data, with their pointer entries in the main directory. This means the `add` lambda has to collect entries into a vector instead of writing in place. The EXIF entries and the writer's own then share one list, which probably needs sorting by tag before it is emitted. The entry count has to include the EXIF main entries, and the strip offsets move forward by the padded size of the EXIF data. The thumbnail IFD is left out, since its offsets point into JPEG data that doesn't exist in the TIFF.

The reverse path also needs work. A TIFF's descriptive tags and Exif directory should be collected back into an EXIF block. A test in the metadata-blocks suite covers that, including every truncated prefix of the file. For the resized picture, `EditExifBlock` gains a pixel size to write into `PixelXDimension` and `PixelYDimension`. Each value is rewritten in its own field, and a SHORT is widened to a LONG when the number needs it, so the block never grows. The save path compares `LoadedWidth` with the written width to decide when to ask for this.

For the tests in this file I need a camera block that exercises everything. It is written in Intel order and holds make, orientation 6, an X resolution, an Exif directory with exposure, date and pixel size, a GPS directory, and a thumbnail IFD. I'll compare rows as tag, type, count and value. I'll skip the two pointer tags, because their offsets legitimately move, and tag 282, because the TIFF writer sets its own resolution. GPS is reduced to latitude reference and seconds. That leaves seven rows, which I'll assert so the helper can't silently collapse.

For both `TIFFWriteByteOrder` settings, the TIFF's rows must include the camera rows, since the writer adds its own. The block collected back from the TIFF must give exactly the camera rows. An upright load must report orientation 6 and come back with width 6. Saving that as JPEG must show orientation reset to 1 and keep every other row.

The pixel-size test loads at 16 wide and writes at 8. For both jpg and tif, the Exif directory must then read 8 and 6. Last, an AVIF saved with the camera block must hand back identical EXIF and XMP bytes through a `KeepMetadata` load. Re-saving it as JPEG must then give the same camera rows as the source block.